Each file send started during a session keeps its finished thread in the application until the program quits, so a long-running session piles up dead send threads. Finished sends should be cleaned up soon after they end, while quitting still waits for any send that is running.

Today OnSendFiles starts SendFilesThread on a std::jthread and hands it back. The caller stores it and joins it only on quit, so a finished send stays in the caller's list. The caller also cannot tell when a send is over: joinable() stays true after the thread body returns. Putting a notice inside SendFilesThread would mean touching each of its early returns, including the quiet one when the link is stopped. Wrapping the call in the lambda OnSendFiles already builds is simpler. There I call an optional `ended` function after SendFilesThread returns, as the thread's last act. Because it defaults to empty, existing callers stay unchanged.

The callback runs on the send thread, so it must not join that thread. The caller should probably only flag it as done and join it later from another thread, outside any lock the callback might take. When no phone address is known, nothing is started and `ended` is never called, so the caller must not count on it then. A test should pin down three things. The callback runs exactly once, on the send thread, after the send finishes, including when the link is stopped. It is not called when the phone address is empty. The returned thread is not joinable in that case.